Every time our code starts LibreOffice with a fresh, private profile, the start takes much longer than it should. A new profile makes the office restart itself once and run its graphics self-tests, and those self-tests come back on every later start with that profile. Starting the office should not waste that time, and a test should make sure it stays that way.

Today the office process starts with an empty profile folder. Its extension cache is new, so the office restarts itself once. It also runs its graphics render tests, which show up as a GraphicsRenderTests.log under the profile's user folder. The tests keep coming back because a headless office never records its version in the profile. So in the other file I plan to seed each new profile before launch. I read the office's version from share/registry/main.xcd and its build id from versionrc beside the program. I cache both per program behind a mutex, and write registrymodifications.xcu with ooSetupLastVersion, using NewOnly so an existing file is never overwritten. When a value can't be read I leave it out and the office behaves as before. I write files rather than pass a command-line switch because nothing suggests a switch that skips both costs.

The test goes in this file. It prepares a UnoSession, starts an OfficeProcess and connects over its pipe. If connecting fails it reports both the failure and endDescription(). Then it asserts that endedAskingForRestart() is false, finds the profile through tracesOf(processId()), requires a user directory, and asserts there is no GraphicsRenderTests.log. Finally it terminates the session.